Several ways a consolidation or a check can meet a file it cannot use are not pinned down, and each should end with a plain message and the right exit status, never as the engine's own fault. A dictionary path that is a link leading nowhere should be "not found", like a missing file, for the check, consolidation and conversion alike. A consolidation that may not replace the database's files, or cannot write its new descriptor, should be a file not written (status 4) that names the file, and it should leave the folder as it was. The check should report commit records it cannot read, and records outside the database's folder that name files elsewhere.

This test file already covers refusals up front, such as a source or folder the consolidation cannot take, a replacement blocked by a folder, and FIFOs at database file names. It does not cover what happens when the obstacle is ownership or permission rather than file type, or when the dictionary path is a dangling link. These are the cases a shared installation meets in practice. Files belong to another account, the folder is sticky and shared with a group, and a descriptor is read-only for the account running the tool. In each case the user needs to see which file failed and why. The status should tell a bad input (ES_INPUT) from a file that could not be written (4).

For the dangling link I want one test that loops over the three entry points: qel::consistency, qel::consolidate and qel::convertDicxToQxdb. A tuple of name, given path and callable keeps the loop simple, so I need to include <tuple>. Each tool must throw "dictionary file [path] not found" with the path exactly as given, not resolved through the link, and the status must be ES_INPUT. The output folder must stay empty afterwards.

The permission cases need a second account, so they depend on qel::test::inAccount and inAnotherAccount from common/other_account.h. Those only work as root, so the sticky-folder test and the unreadable-record case are skipped when geteuid is not 0. For the sticky folder I chown the whole scratch tree to another owner, set mode 03775 on the database folder, and consolidate in place as a third account in the same group. The expected outcome is "4 Can't move [" followed by a tiny- file, ending in "Operation not permitted". Both the snapshot of bytes and the plain name listing must be unchanged. The listing matters because a commit record or kept link left behind would show up there even if no existing bytes changed.

For the descriptor, a table of cases covers the name in the output folder being a directory, a FIFO, or a symlink to /dev/null, plus an in-place consolidation by another account when the descriptor is read-only but the folder is writable. Each case must give a status-4 message that names the descriptor. The directory case should read "Is a directory", the FIFO and device cases "it is not a regular file", and the read-only case "Permission denied". After each case the database snapshot must be as before, and once the planted name is removed the output folder must be empty. At the end I restore owner write on the descriptor so cleanup works.

EveryRecordThatStaysIsReported gains two findings. The first is a record in a sibling folder, outside the database's folder, that names a file elsewhere; it must be reported as not followed. The second is a record below the folder that the checking account cannot read, reported as "cannot be read: Permission denied". For that second case the records are written with mode 0600 and the check runs in another account. This means the report has to be collected inside a lambda that returns one joined string of the sorted messages followed by the final message. Each case also removes its records afterwards, so one case's files cannot spill into the next, especially the 0600 ones.

The checkedWithFindings helper looks unused, and I will drop it after confirming that nothing else in the file calls it. In WithoutLocksOnlyTheCommitOfAnEndedNumberIsSettled I will only brace the single-statement if. Behaviour there stays the same.